The customer window spells every database column it touches as a bare string literal: the quick-search choices, the boxes it builds in its two columns, the customer list grid, the identity-number special case in shownText, and the birth-date read in showCurrentCustomer. The guest entry, the record form and the completeness check carry their own copies of these same names. A misspelt or renamed column compiles cleanly and only fails at run time, and the copies can drift apart. This window should refer to columns through the project's single shared description of the person columns, so the compiler catches such mistakes.

Today CustomerWindow names its columns as text in many places. kSearchFields pairs each caption with a const char* such as "musteriKodu" or "TCKimlikNo", and build() turns it into the combo box's item data through QString::fromLatin1. addBox gets a u"..."_s literal and addBoxes gets lists of them. The DBGrid gets another literal list. shownText compares against QStringLiteral("TCKimlikNo"), and showCurrentCustomer reads customers.date(QStringLiteral("DogumTarihi")). Nothing ties these strings to the columns the dataset really has. RecordForm has also kept its own kFields table with the same names, so each name appears in several places.

The need is one authoritative list of person columns. RecordForm is moving to a shared core/register/Columns.h: its field() now calls Columns::find and expects a Columns::Person record carrying caption, box name and kind. GuestEntry and Completeness also switch to Columns::Name constants. Once those files use the shared header, CustomerWindow is the one that still spells the names by hand. It should use the same Columns:: constants (Columns::musteriKodu, Columns::Adi, Columns::TCKimlikNo, Columns::DogumTarihi and the rest), so a typo becomes a compile error and renames happen in one place.

I could keep the strings and only check them at startup, but that still fails at run time and leaves the duplicates in place. Using the typed name is better. It also means kSearchFields' column member changes type from const char* to Columns::Name. The combo box still stores a QString as item data, so I take it from the name's text() accessor. That keeps whatever reads that item data later, probably RecordSearch, working unchanged.

Several call sites expect a QString: addBox, the initializer lists passed to addBoxes and DBGrid, the comparison in shownText, and customers.date. In GuestEntry, a Columns::Name is passed straight to PickerBinding, which takes a QString, so Name probably converts to QString implicitly and compares with one. I should check this in Columns.h, and that braced lists of Names still form QStringLists or whatever those signatures take. If the conversion is implicit, most call sites only need the literal swapped for the constant. The item-data call uses text() explicitly, because QVariant would not pick up a user conversion on its own.

Edge cases: every column this window uses must exist in the shared table and, for addBox, must have a box, because RecordForm's field() throws "no such box" otherwise. musteriKodu had a box in the old kFields, so it probably still has one. The order of the box lists and the grid columns stays the same, and so do the grid's captions, which stay as literals. The comparison in shownText has to keep exact-match semantics. The birth-date read still catches RadaError exactly as before.

The header must be included here. A test should check that the search combo box's item data still holds the same column texts in the same order. It should check that building the window creates every box without throwing, that shownText for TCKimlikNo still returns the identity box's text, and that the grid still shows the four columns.